Loading and saving the settings file misbehaves whenever the file is not a plain, modest-sized regular file. If a named pipe sits at the settings path, start-up can hang on opening it. A settings file kept as a symlink into a dotfiles folder is turned into a regular file on the first save. A file over the size limit is moved aside without any search for the unbooked time entry it may hold. A save can also write a file too large for the next start to read, which loses the API key and any pending time. All of these cases should be handled without hanging or losing data.

Today Load checks the path with QFileInfo::exists and calls MakePrivateFile on the path by name. It then opens the file with QFile and reads up to MaxFileSize + 1 bytes. If the path is a FIFO, the open blocks until a writer appears, so the application never starts. When the size check fails, nothing is read. Later, UnbookedEntryIn runs only when bytes.size() <= MaxFileSize, so an oversized file is moved aside and its pending time is never reported. The old ObjectAfterMember helper also needs the whole "IssueTime" object in one buffer, so it cannot work across a larger file.

I'll switch to stat (following links, so a dotfiles symlink still reads through) and reject anything that is not S_ISREG before opening it, with a message from a small NotAFile helper. Regular files are opened with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I then fstat the descriptor and check the type again, because the path may be replaced between the stat and the open. The chmod to 0600 becomes an fchmod on that descriptor, so it acts on the file actually opened and not on whatever the name points to later. Reading is done by a ReadUpTo loop over read(2) that retries on EINTR and returns the errno on failure. I'll drop QFile here because I need that error number and control over the descriptor.

For the unbooked entry, a parser that needs the whole object is the wrong shape once the file can be large. I'll feed pieces to an incremental UnbookedEntryScanner. It gets the bytes already read first, then 64 KiB chunks from the same descriptor, up to MaxScannedSize (64 × MaxFileSize) in total. The scan runs before the descriptor is closed and before MoveAside. It happens whenever the opened regular file has a problem, including the case where the file is too large by st_size and nothing was read yet. The scanner's exact contract (what Feed returns, how it decodes) still needs a look in its own file.

MoveAside uses link(), and link() on a symlink may follow it depending on the platform. I'll use linkat with flags 0 so the link itself is moved. The moved item may also be a directory, or a link. MakeMovedAsidePrivate uses lstat, skips links (their target is not ours to change), gives directories 0700 and everything else 0600.

On save, WriteFile renames a temporary file over the target, which replaces a symlink with a regular file. If the target is a link, I'll resolve it with realpath. The temporary file is then made beside the real file, that file is replaced, and the fsync goes to its folder. A dangling link fails realpath and is simply replaced, as before. Save also refuses text larger than MaxFileSize with a clear error, because a file the next Load rejects would send the key and the pending time to a .bad file. The header comment for Load needs updating to describe these cases.

Tests should cover these cases:
- A FIFO, socket or folder at the path is moved aside promptly, without blocking.
- A linked file is saved through the link and the link text stays unchanged.
- No save writes more than a load reads.
- An oversized file still reports its unbooked entry, for example one padded with many EntriesBeforeSent ids.
- The window names that entry, and a busy day's booking reads back and books only once.